Received text that is not valid UTF-8 goes through a separate repair pass in the screen before the VT engine sees it. The engine then decodes it a second time. Malformed input should be handled once, by the engine's own decoder, with each invalid part shown as a single U+FFFD. The "LF also returns to column 1" option should keep working as it does today.

Today TVtScreen holds a TUtf8Repair and a scratch QByteArray FRepaired. WriteText asks FRepair.PassesUnchanged whether the bytes can go straight to FEngine.Write; if not, it repairs them into FRepaired first. Reset also resets the repair state. The bare-LF option is stored on the repair object too: SetBareLfReturns and BareLfReturns read and write FRepair.BareLfReturns. That means the line-feed behaviour is probably produced by the repair pass rewriting bytes, not by the engine. Now that the parser decodes UTF-8 itself, with maximal invalid parts becoming one U+FFFD and a cutting byte counting anew, the repair stage is redundant.

I am dropping it entirely rather than keeping it as a fallback. WriteText then calls FEngine.Write on the bytes directly. The include, FRepair and FRepaired all go, and so does the reset call. The public BareLfReturns accessors stay as they are but forward to a new public BareLfReturns field on TVtEngine. The engine's LF/VT/FF branch returns to column 0 when either FNewLine or that field is set. The class comment has to say where decoding now happens. Tests should cover several cases: bytes split mid-sequence across WriteText calls, overlongs, surrogates, lone 0x80–0x9F bytes each showing one U+FFFD, a truncated sequence followed by a valid byte, bare LF both with and without the option, and Reset leaving the option as it was.